Reading a barcode out of a picked picture file currently runs the whole decode and the zbar scan inside the app's own widget code, so a hostile or malformed picture can hurt the app itself. The picture reading is to move into its own layer, a picture-reading part of the platform that holds the core's file walks and zbar. The layering check has to know this layer so the dependencies stay one-way. The reader may use only the core and never a widget. The ui may use it. Nothing below the ui may reach it.

The layering test now knows three platform units. `mayUse` lets platform/core and platform/media include each other. It lets platform/ui include anything `isPlatform` accepts. `isCore` names the units that must never include a widget header. The zbar scanning is moving out of the ui's ZBarReaderViewController into platform/reader, starting with a ZBarScan header, and the controller will include it. Until the test knows about platform/reader, includes that cross into or out of it are not judged by any rule written for it.

I want platform/reader to depend only on platform/core. It builds on PictureFile's walks and adds zbar. It has no business with media and must not touch the ui. So `mayUse` gets its own branch returning true only for core, with same-unit includes already allowed by the `from == to` check. platform/ui needs no change, since it already takes anything on the platform, provided `isPlatform` accepts the reader unit. That is probably true through its prefix test, but it still needs a look. Core and media must not gain the reader. Their rule lists only each other, so that holds as is. I also add the reader to `isCore`, because it is a separate process and must never include a widget header.

The table should pin down each of these points. ui including ZBarScan.h is allowed. reader including PictureFile.h is allowed. reader including a ui header or MediaModule.h is refused. core including ZBarScan.h is refused, which keeps the dependency pointing one way.